When the program calls finalize, the relay is stopped at once, so anything the TCP connections still have queued to send is dropped. That includes updates a proxy has just written and events a stub raised right before exit. Finalize should first give queued sends a bounded chance to leave while the relay and processor are still running. The wait must end quickly when the peer takes nothing, and it must never hang.

Right now the send-completion path in this file only stamps closing_moved_clk, and only when the completed part has end_queued set. end_after_queue stamps it when the end is queued. The tick reads it for closing connections. An established connection records no clock for the last time its peer took bytes, so nothing can tell whether an ordinary queue is draining or stuck. finalize needs that signal to decide how long to wait, so it can't stay specific to closing.

I'll rename the field to moved_clk and store qs_clock() on every completion that moves bytes, not just ones after the end is queued. end_after_queue keeps stamping it at queueing time. The closing rule still reads the same meaning for closing records, because their end-queue stamp comes before any later completion. The tick and the epoll side move to the new name too.

I'll add get_tcp_send_backlog here. It walks g_overlapped_set under g_overlapped_set_lock, because every record, established or closing, stays in that set until it is freed. It reports whether any record's send.queued holds messages, plus the newest moved_clk among them. It must not take a send queue's lock, since that lock comes before the set's lock. That only works because holds_messages and moved_clk are atomic reads, which is worth confirming. finalize then polls this, capped by closing_expired with finalize's own limits. Tests should pin down three things. Finalize returns at once when nothing is queued. It waits while bytes keep moving. And it gives up after the quiet limit when a peer reads nothing.